Test programs are meant to pass both when run whole and when run one test per process. Some engine state still carries over from one test to the next in the same process, so a test can see an earlier test's leftovers. That state includes the desktop and its widgets, the graphics device record, the application timer and the graphics camera. Each test should start from a clean engine and leave nothing behind.

Today CTestIsolation notes the environment, the current folder, the global clock and the screen direction before each test, and restores them afterwards. When an earlier test ran in the process, EndLeftoverTasks deletes the named tasks, ends the cooperative threads and deletes the kernel, and the next use makes a fresh one. The desktop with its widgets, the graphics device record and the application timer are never torn down, and the graphics camera is never noted or restored. A later test therefore inherits them. I will extend EndLeftoverTasks to also delete the desktop, the device record and the timer, relying on lazy re-creation as the kernel already does. I will treat the camera like the clock and screen direction, noting it before each test and restoring it after. Resetting the camera is cheaper than deleting it, and it probably has no lazy creator.

Ordering matters. Widgets probably reference the device and timer, so the desktop should go first, and all of this should happen after the threads end. The shared brush mask images likely hang on the device too. They need to be forgotten so the next brush read reloads them. A test should run two tests in one process where the first alters the camera and creates widgets, then check that the second sees the defaults.